The photo grid builds each cell's thumbnail by decoding the whole picture and then shrinking it. That is slow for large HEICs, JPEGs and RAW files. Thumbnails should come from the smallest source the file already holds that still fills the cell, and look the same as now.

Right now decodeThumbnail calls ImageSource::image(), which decodes the whole picture. It orients it, works out maxSide from the upright extent, and renders. image() gives nothing for RAW and TIFF, so RAW files get no thumbnail at all. I want a thumbnail(maxPixelSize) on ImageSource that picks a cheaper source by type. For a HEIC it uses the embedded 'thmb' item, for a JPEG a libjpeg-reduced decode, and for RAW the embedded preview. When none of these fits it falls back to image(). The result is brought down to at most maxPixelSize with Lanczos and never enlarged. It stays in stored orientation like image(), so callers still apply orientation().

decodeThumbnail now has to compute maxSide from source->width()/height() before decoding, clamped to at least 1. A maxPixelSize below 1 returns nothing. A thumbnail that is damaged, too small, or has the wrong proportions is skipped in favour of the full decode. Tests should check that the long side is at most maxPixelSize and never enlarged. They should also check that a RAW file without a preview gives nothing, and that a HEIC whose thumbnail is undersized falls back to the full picture.